The snapshot-view handle behind ws_h_t holds nothing but the view's root pathname. The snapshot-view code is split across several modules: opening handles, answering view properties such as text mode, hijacked mode and web view, and the load engine. Each of them needs more per-view state than the root: the view's identities, an open view handle, the view properties it has already looked up, and the running state of a load. Those modules should share one handle record and one set of inner operations, so a snapshot view behaves the same whichever module is serving it.

Today the handle record has a single field, `root_pname`, a 1024-byte absolute path with no trailing separator. Nothing else about the view travels with the handle, so any module that needs the view uuid, the workspace oid or a live view handle has to find them again. No module can remember a property it has already looked up. Before I split the snapshot-view work across modules, I need this header to be the one place that defines the handle's full contents and declares the operations those modules call on each other.

For the identities I add `view_uuid`, `ws_oid` and `is_automatic`. I also add `view_h`, which may be null: a handle opened without a view handle gets one only when something first needs it, and `ws_ensure_view_handle` does that opening and then applies the web-view constraint. Each view property gets a pair of fields, a `_known` flag and its value, so a property is asked for once and then answered from the handle. A single value with a sentinel would not work, because 0 is a valid answer for every one of these properties. The load engine's state lives in the same record: preferences, observers, the log pathname, the storage area, the visited table, the symbolic-link stack, the bhandle, the cancel and commit flags, the current scope and a generation counter. Its lifetime is the handle's lifetime, so a side table keyed by handle would only add bookkeeping. I state in a comment that these load fields are zero on a new handle and are set only through the setters.

The shared declarations split by linkage. Functions that other modules call across the library go in an `extern "C"` block. C++-only helpers go in a `ws_internal` namespace: the trace tag as an `inline constexpr` so every module shares one definition, `trace_called`, and the logging helpers `internal_error` and `too_long`. `too_long` logs common message 45 and returns 1084. I add `free_handle` because an executable can interpose the exported `ws_free_handle`, and the library's own release of a handle must not go through the interposed name.

Several edge cases go into the comments as contracts. `ws_get_handle_int` takes over the view handle only on success, so a failing caller still owns it and must close it. On failure it returns 1001 and prints "Unable to open snapshot view" unless `silent` is set. `ws_init_fhandle` joins the root and a relative pathname into a 1024-byte buffer and returns 1084 when the result does not fit. `ws_check_web_view_constraint` returns 1001 for a web view in a forced GUI process. `ws_get_is_web_view_int` with `open_view` 0 and no view handle answers 0 without asking the view, so a plain property check never opens a view as a side effect. `ws_exists_unchanged` is 1 only when the root's view.dat exists with exactly the given mtime.

The new includes pull in the hash table, the storage area, the map and the view protocol and wire headers, because the record now embeds their types. Every module that builds or frees a handle probably needs a review: new handles must start zeroed, and freeing must release `view_h`, the visited table and the symbolic-link stack. `observer_squelched` reads HVANE_WS_SQUELCH_OBSERVER once, at the process's first handle, so later changes to the variable have no effect.

Tests should check that a failed `ws_get_handle_int` leaves the caller owning the view handle. They should check that `silent` suppresses the warning, and that `ws_init_fhandle` returns 1084 at the buffer boundary. They should check that the web-view query with `open_view` 0 opens no view. They should also check that, after `reset_for_test`, the `fs_probes` count starts over and the opened views and cache are gone.